GetLayerStyle gives nothing content-specific for shape layers (box, circle, ellipse, line, polygon, arc). They are treated like text, as plain pictures, so a script can read a shape layer's position and transform but not its colour, draw style or geometry. Shape layers can now have their content changed through SetLayerStyle, and they are redrawn from their geometry. Reading that content back is therefore wanted, using the same keys SetLayerStyle accepts, so a script can query a shape, change one value and write the rest back unchanged. Text layers should still report nothing extra.

Today the switch in LayGetLayerStyle reports content fields only for brush-like types and text objects. Everything else falls into the default case, whose comment says shapes and texts are kept as pictures. That was true once, but shape layers now keep their geometry in the base state: the shape data (style, corners, radii, thickness, vertices, angles, clockwise flag), plus shapeColor, objectWidth/objectHeight and the line endpoints. The renderer draws them again from that data, and the setter reads those keys. The getter is the missing half.

I'll add a helper, PushShapeFields, that writes back exactly the keys the setter's ReadShapeKeys reads. The aim is that a table from GetLayerStyle can be handed straight back to SetLayerStyle. Every shape gets "color" and the form style fields, which come from WriteFormStyleFields. Boxes get sizex/sizey from objectWidth/objectHeight. If all four corners are equal, a box gets a single "roundlevel"; otherwise it gets cornera through cornerd. Circles get "radius" from radiusA. Lines get thickness and x1/y1/x2/y2. Arcs get start and end angles and "clockwise", then fall through to ellipse's radiusa/radiusb. Polygons get a "vertices" table indexed from 0, matching how the setter reads 2n words from index 0, plus "numvertices".

I'll call the helper only when base->shapeData is set. A shape layer created the old way still has only a picture, and it should keep reporting nothing extra instead of returning zeros that look like real geometry.

There is one wrinkle with polygons. The setter moves the vertices so their minimum sits at (0, 0) and keeps that move as the position's offset. The values I return are therefore normalised, not the ones the script passed in. Writing them back should be stable, but they will not match the script's input byte for byte. A test should pin this down: after setting a polygon with a nonzero minimum, the getter returns shifted vertices and numvertices equal to the count.

The loop also has to tolerate a null vertices pointer. I'll emit an empty table in that case rather than crash. Whether a shape with shapeData set can ever have null vertices probably needs a look.

Tests should round-trip each shape type through SetLayerStyle and GetLayerStyle. They should check roundlevel for equal corners and cornera through cornerd for unequal ones, the arc's clockwise flag together with its radii, and a line's endpoints. They should also confirm that text layers and shape layers without shapeData still report nothing content-specific.